The UI test driver and the scripts read controls through a fixed list of kinds. Any new control, such as a custom rating widget, cannot be read, found or tapped unless that reader changes as well. Each control should describe itself to anyone reading the screen without eyes. The progress overlay should describe itself in the same way. Its header comment also leaves out what showing it does to the keyboard.

Right now the driver keeps its own list of element kinds, and its UiElement struct holds the text, image name and parts, so the driver has to know every control type. I'm moving that knowledge into the views. View gets a virtual describe() that returns a ViewDescription. A plain view answers None, and Label, Button, TextField, Switch, ImageView, TableViewCell, NavigationBar and ProgressHUD override it. Keeping a growing switch in the driver would fail the moment someone adds a control like the StarRating in the new test. In this header, ProgressHUD only declares the override. The description probably has kind Progress, but I still need to decide whether its inside views are skipped, and how a tap is reported while it covers the view.

I'm also updating the class comment. While shown, the overlay takes the view's touches, and the field being edited under it gives up the keyboard. A toast does neither. The tests should pin down a custom control that the driver can find, read and tap. Its inner views should count as part of it, and when it is disabled a tap should report Disabled. The existing driver tests must still pass now that ElementKind is an alias for ui::ViewKind.